The progress test for model downloads fetches without a digest. A body that arrives without an announced length is now accepted only when a digest is given, so cases that withhold the length fail before their progress can be checked. Every case should pass again.

Today ReportsEveryPieceUpToTheTotal calls serve only when the case's size differs from kBlobSize and ignores what it returns. It then fetches model-m.gguf with std::nullopt as the digest. Some ProgressCase faults probably serve the body without a length. Under the rule that such a body is taken only with a digest, those fetches are refused and ASSERT_TRUE(got.ok()) fails. The progress reporting itself is not what broke.

I could pass a digest only to the faulted cases, or drop them. Both would weaken the test: the pieces-without-length path is exactly what it should cover. So I keep the bytes being served, either serve's result or the fixture's blob_, and always pass digest_of(blob). That probably assumes serve returns the content it installs, which I need to confirm. The assertions stay as they are: at least size / kDownloadReadSize + 1 calls, with progress rising piece by piece to the total. I should also check that digest verification adds no extra progress calls that would upset those checks.